The editor's host_call pumps the window whenever the host calls it. Some hosts call from other threads as well, for example the audio thread sending events, and that touches window state off the UI thread. Calls from any thread other than the one that opened the editor should leave the window alone.

Right now synth_editor::host_call checks only that pump_ exists and that we are not already inside idle. Then it sets in_idle_ and calls pump_->host_call(). Nothing asks which thread we are on. When the audio thread calls in to send events, it drives the idle pump and touches in_idle_ alongside the UI thread. The window backend almost certainly assumes a single thread, so this is a race.

I'll record the thread id in open(), at the point where the pump is created, and clear it in close(). host_call then returns at once if the caller isn't that thread, before it reads pump_ or in_idle_. The id is written on the UI thread and read from others, so it has to be a std::atomic<std::thread::id>, and the header needs <thread>. Once the editor is closed the stored id is a default id, which matches no running thread, so every call returns early.

A test should make host_call from a second thread and check that the pump is never entered, and also check that calls from the opening thread still pump.